Reading servers from an HTML file manages the list's quiet-update state by hand. It suspends repainting, switches status counting off, and restores both in a lambda that runs on the normal path and again in a catch block. Every other bulk command has its own variant of this. I want all of them to share one scoped way of batching list changes. Nested batches should recount the status once, and a throw should always leave the list back in its normal state.

Today readServersFromHTML calls list.beginUpdate() and clears statusCounting. A finish lambda calls endUpdate(), sets statusCounting back to true and recounts. It runs after the link loop and also from a catch-all that rethrows. That keeps appended servers and skips the log line if ctx.processPending() throws, but it duplicates what the bulkChange template, the bar-based import guard and clearServerList each do in their own way. It also cannot nest. If this import ran inside another batch, finish would turn counting back on and recount in the middle of the outer one.

I'll replace the hand-written frame with the shared batch scope plus a scope guard for repainting. The batch is declared first so its destructor runs last, after repainting resumes. That keeps the current order of endUpdate, then counting on, then recount, and matches the import with a bar. The try/catch goes away because the destructors cover the throwing path. The log line stays after the block, so a throw still logs nothing. The other callers of bulkChange move to the same scope, and the template is deleted. Tests should check that counting comes back after a throw, and that nested batches recount once when the outermost one ends.